When a point's final size is zero or negative (for example with D3DRS_POINTSIZE_MIN set to 0), our generated vertex shader still lets GL draw a one-pixel point. Direct3D draws nothing in that case. Such points should produce no pixels, whether the size comes from per-vertex PSIZE or from D3DRS_POINTSIZE, while all other points render as before.

Today the generated vertex shader computes a point size (scaled through uPointScaleAbc when scaling is on) and writes clamp(size, uPointSizeRange.x, uPointSizeRange.y) straight to gl_PointSize. If the minimum of that range is 0, a size of 0 or below ends up at 0. GL then rasterizes it as at least one pixel, but Direct3D draws nothing. A non-positive gl_PointSize is left to the GL implementation, so I can't rely on it to drop the point.

I'll keep the clamped value in size, write it to gl_PointSize, and, when it is not greater than zero, set gl_Position to a point outside the clip volume, (2, 2, 0, 1). A point is clipped whole, so nothing is drawn. Writing !(size > 0.0) rather than size <= 0.0 also catches NaN. A test should check several cases. With the default minimum of 1, size 0 still lights one pixel. With the minimum at 0, sizes 0 and -2 light nothing, while sizes 1 and 4 still draw. The same holds with no PSIZE in the vertex format, where D3DRS_POINTSIZE supplies the size.